The help window can only be closed with the mouse or the window manager. Users expect a help viewer to close with Esc or Ctrl+W, as other help viewers do. Without that, keyboard users have to reach for the mouse just to dismiss help.

HelpWindow::create builds a plain top-level window holding a QTextBrowser named "helpText". It has a layout and a size, but no key handling. It is not a QDialog, so Esc does nothing, and nothing listens for Ctrl+W. Focus usually sits in the browser, which probably ignores both keys, and they then reach the window unused. I do not want to subclass or install an event filter just for two keys. Instead I create one QShortcut per key sequence, parented to the window, and connect activated to QWidget::close. I set Qt::WindowShortcut so each shortcut fires only when its own window is active. That way, with several help windows open, each key closes only the focused one.

The test should open a help file and wait until the window is active. It then clicks each key on the text browser, not on the window, so the keys travel the real route a user's keystrokes do. After each key it checks that no help window is left. Ctrl+W has to be sent as Key_W with ControlModifier.